Chunk verification during a transfer relies only on CRC-32. Bytes that match a chunk's CRC but are otherwise wrong are accepted, whether they come from existing data on disk or from a node. When the manifest carries a per-chunk SHA-256, transfers should check it too, so that such bytes are rejected and the chunk is fetched again from an honest source.

Right now TransferSingleChunkWork builds its TransferSharedMapData with only the CRC-32 from file->GetChecksums(). VerifyChunkWork then compares only that value. A CRC is affine over GF(2), so a matching forgery is cheap to build. The verify path is being taught to compute a SHA-256 only after the CRC matches, and to require it to equal chunk->expectedSha256 when that is set. That is no use unless the expected digest reaches the shared map data. So here I add an optional Sha256Digest parameter to the constructor and pass it through to TransferSharedMapData. In LazyParallelTransferMultipleChunksWork::CreateNextChild I supply file->ChunkSha256(index). The verify-only path (MapAndVerifyChunkWork and its lazy parallel parent) needs the same plumbing.

I'm making the parameter a std::optional that defaults to std::nullopt in the header. Manifests without chunk hashes then keep CRC-only behaviour, and existing callers still compile. When expectedSha256 is empty, VerifyChunkWork computes none, so nullopt == nullopt holds and only the CRC decides. A test should use a forged chunk with the same CRC but different bytes, served by one node, with the manifest carrying SHA-256s. It should check that the final file equals the honest content, so the forged bytes are neither kept from disk nor accepted from the lying node.